The weapon-table listing test cannot build or run on Windows, which we now want to test on too. It includes a POSIX-only header and makes a FIFO and symbolic links. It also writes two files whose names differ only in case, and Windows treats those as one file. It then expects a single fixed result list. The test should build and pass on Windows and check everything that platform can express: case-blind order, captions, empty and bad-caption files, and the permission case. The Linux expectations must stay exactly as they are today.

Today the test sets up a folder of candidate tables and compares the catalogue against one hard-coded list. The folder holds regular files with various captions, an empty one, one whose caption has an escape character, one stripped to owner-write permission, a directory, a FIFO, a symbolic link to the FIFO and a link to a regular table. The offered entries come first in case-blind name order, then the left-out ones with their reasons. A root run can open the unreadable file anyway. For that case the code removes the "Permission denied" line and inserts "tk-wp-unreadable.dat: Locked" at index 6, just after the link entry.

Several parts cannot carry over to Windows. The unconditional include of sys/stat.h and the call to mkfifo will not compile there. QFile::link probably makes a shortcut rather than a real symbolic link, so the link entries would mean something else. "TK-WP-A.DAT" and "tk-wp-a.dat" name the same file on Windows, so the second write would land on the first and the catalogue would show one entry. Setting only WriteOwner probably just clears the read-only attribute, so the file stays readable and is offered as "Locked". This is the same outcome the root branch already handles.

The fixed index 6 is the brittle part. Once entries drop out per platform, any hard-coded position is wrong. I can guard the platform-specific pieces with Q_OS_WIN and then build the expected list in the order the catalogue produces it, rather than patching a complete list afterwards. The base list is the four offered tables both platforms share. On POSIX the lower-case "tk-wp-a.dat: Alpha lower" goes in at position 1, after the upper-case one, and "tk-wp-link.dat: Bravo" is appended. Both go inside the same guard that makes the FIFO and links. Next comes "Locked" if the unreadable file opens; it sorts after "link" and after "C", so appending is right on both platforms. Then the left-outs follow in name order: empty, esc, link-to-fifo (POSIX only), "Permission denied" only when "Locked" was not expected, and finally the FIFO (POSIX only). Building in order avoids inserting at computed indices, which would break again whenever an entry is added.

On Linux this must produce exactly the old list, in both the root and non-root cases. I check it against the old one. The lower-case file lands at index 1. The link stays before "Locked", and "Locked" replaces the denied line as before. The left-out order is unchanged. The comment on the root branch should now say that Windows also reads the file whatever its permissions. The case-collision file gets a short note explaining why it is left out there.

Edge cases: the directory entry "tk-wp-dir.dat" appears in neither list on either platform, so it needs no guard. The mkdir and setPermissions calls are portable Qt and can stay unguarded. The FIFO comment about a reader waiting forever matters only on POSIX, so it moves inside the guard along with mkfifo. The two ASSERT_TRUE link calls move with it.

Other tests that make FIFOs, links or rely on POSIX errors need the same treatment; the listing and printer tests probably do. For this test, the Windows run should pin case-blind ordering across mixed-case names, the caption cleanup that turns "Alpha/Upper" into "Alpha-Upper", and a caption without a line end. It should also check the empty and control-character reasons, the readable "unreadable" file being offered, and an empty folder problem.